A station signing /MM (also with a region digit, such as /MM3) or /AM is at sea or in the air, so it counts for no DXCC entity. Today identifyCall credits it to the entity of its home call, for example DL1XYZ/MM counts as Germany. That puts wrong entities into the log and the award files. Such stations should be identified with no entity. The only exception is a call the prefix library lists whole.

Right now identifyCall treats MM and AM as ordinary operating suffixes. After the whole-call lookup ("CALL=" keys) fails, the call loses its suffixes and the home callsign decides, so "DL1XYZ/MM" lands on DL and "N2XYZ/AM" on K. The existing stroke-call test pins exactly that, so those two cases come out of it, and cases for /M and /P go in. I will add a check on each part after a stroke: "MM", "MM" followed only by digits, or "AM", with trailing blanks ignored. I also declare the check in the header so callers such as CALLTOENTITY and CHOOSEDXCCENTITY can use it. The check runs after the exact whole-call lookup, which keeps library keys for a whole call in charge. Only the part before the first stroke is kept as workCall.

Parts before a stroke are designators, so "MM/N2XYZ" stays Scotland and "AM/N2XYZ" stays Spain. The test has to pin that. It also covers stacked forms such as "N2XYZ/MM/QRP", "KP4/N2XYZ/MM" and "G4ABC/P/AM", and it checks that CALLTOENTITY and CHOOSEDXCCENTITY give empty results and do not list the call as one the library lacks.